The site rules always run on whatever regex engine is the default, which on Windows means the COM VBScript.RegExp component. That ties them to COM setup on each thread. Callers need a way to ask for PCRE2 and get it on every platform, so rules can run with bounded work on any thread. The test override must still win over whatever a caller asks for.

Right now CreateRegexEngine takes no argument. It honours forcedKind when the test seam set it. Otherwise it tries CreateComponentRegexEngine and falls back to CreatePcre2RegexEngine. No caller can state a preference. I'll add an optional wanted kind, defaulting to nullopt, so existing calls keep today's behaviour. The order is: forcedKind overrides wanted, and with neither set the usual component-then-PCRE2 choice applies. The tests rely on that override. When the environment asks, they put even the site rules on VBScript.RegExp.

RegexObject needs to know beforehand whether to set up a RegexThreadScope. So I'll add RegexEngineMayUseCom(wanted), which applies the same forcedKind override. It returns true when no kind is named or the kind is the component, and false only for PCRE2. When nothing is named it stays conservative and answers true, even off Windows. Because the seam can change between construction and Create, RegexObject should check the scope again in Create. A test should check that a forced kind beats a named one, and that naming PCRE2 reports no COM use.